An operand that is itself a wildcard pattern, such as "a[1]", is not recognised as already listed when a command file names it twice. The operand scanner currently covers this with its own exact-text check. Equal texts should be treated as matching by the shared matcher, so every caller benefits and the scanner's separate workaround goes away.

Right now the scanner adds each candidate operand only if a private helper, listed, finds no equal string in out_ and krmFindInList also returns a negative index. The helper is there because the wildcard test inside krmFindInList does not treat "a[1]" as matching the text "a[1]". In other words, the real fault is in the matcher, and the scanner patches over it. Without the patch, a repeated pattern-like operand would be listed twice, and the install job would probably send that file twice. The fix belongs in the matcher itself: it should count equal texts as matching before it tries the wildcard logic. That is being done with this change.

Once that is in place, listed only repeats what krmFindInList already does, so I drop it and keep the single krmFindInList check. I still need to look at any other callers of krmFindInList, because they will now also find exact-text hits. The regression test OperandsThatArePatternsAreListedOnce should keep passing and should still require that "a[1]", given twice, appears once. I'll also update its comment to say the matcher now does the equality check.